Every component's interface function (button, label, list box, edit box, window and others) repeats the same hand-written switch that maps entry numbers to casted function pointers. That boilerplate is error-prone and noisy. I want each component to simply declare which entries it supports, with unsupported entries still returning nullptr.

Right now buttonInterface switches on the entry number. For each of create, set property, get all property data, get property, convert texts and the default-button check, it casts the function to its typed signature and then reinterpret_casts it to void*. Anything else falls to nullptr. Every component copies this pattern and differs only in which functions it fills in. I want one shared table type holding the typed slots in a fixed order, plus a lookup helper that performs the cast once. Each interface then becomes a static const initialiser and a single call.

The ordering matters. The button fills slots up to the default-button entry, so the wants-key and icon-data positions it doesn't implement have to be explicit nullptrs. Aggregate initialisation leaves trailing slots null, and the other components rely on that. The external database file also needs the new header included, and the others probably pull it in through shared headers too, which still needs a look. A test should check that buttonInterface returns the same pointers as before for each entry, nullptr for wants-key and icon-data, and nullptr for unknown numbers.